The 640 × 480 picture size is written out as bare numbers in many places: the drawing canvas, the menu, test fixtures, and the checker's size rule. The maker's name is also typed out in more than one drawing. Each of these facts should be defined once and shared, so the places that use them cannot drift apart.

Today the canvas header includes the colour keys from assets/ColorKey.h, and Canvas defaults to a hard-coded 640 by 480. The checker has its own PictureWidth and PictureHeight in its area header, inside zw::check, so drawing code and fixtures cannot reach them cleanly and repeat the literals instead. I will move those two constants into a shared base header next to ColorKey, GamePalette and the level helpers, then default Canvas to them. Moving ColorKey into base fits this, because it is a basic fact both the drawing side and the checking side depend on, not an asset.

Every includer of assets/ColorKey.h has to switch paths. The check area header drops its local constants and includes the shared one, so check code should still resolve PictureWidth unqualified, which I should confirm. The format rule's message should build "expected W x H" from the constants. A test should pin down that the default Canvas size equals PictureWidth by PictureHeight, and that the size finding still reads "expected 640 x 480".